When `importar-access` is given this program's own database, or a backup made by this program, it fails without saying why. A backup of something that is not an Access database also goes unexplained. The command should say plainly what the file is, naming the file the user gave rather than some intermediate copy. For this program's own backup it should point to `armavelo-cli restaurar`. Either way, no database should be created at the destination.

Today `OldDatabaseImport::run` checks only whether the source carries the Jet/ACE signature. Anything else is treated as a backup container and handed to `extractFromBackup`. A SQLite file of our own therefore goes down the backup path and fails with whatever that path reports. For our own backup, the extracted `dados.mdb` is a SQLite file, and it is passed on as if it were Access data. The user then gets a message that is unrelated, or that names the temporary copy. I will add a check for the SQLite header and apply it twice. The first check runs on the source before any extraction, so our own database is refused as already being ours and not needing import. The second runs on the extracted file, so our own backup is refused with a pointer to `armavelo-cli restaurar`. Both messages use the native form of the source path, not the scratch path. A container holding neither kind of file should keep the existing "não contém um banco de dados do Access" wording, named by the container.

The test should cover three cases in one data-driven function: a real temporary database, a `TBackupFile` wrapping a copy of it, and a backup wrapping a text file. Each run should exit with code 1. The error should contain the expected phrase and the native source path. Only the text case may mention "o backup", and `DatabaseCreator::existsIn` on the destination must stay false. The restore side gets a matching test in its own file, pointing old-program backups to `importar-access`.